The local HTTPS test server can only answer with a whole body at once. It cannot serve a slow, long or never-ending chunked reply, so the transport's overall deadline and reply-size cap cannot be exercised in tests. Tests need a way to script a reply that streams a piece at a set pace, either a fixed number of times or until the client gives up.

Today ServerReply describes a complete reply: a status, a body, an optional delay, gzip, or a dropped connection. The server writes that body in one go. The transport now has a replyTooLarge error and a timedOut that covers an overall deadline, and neither can be reached with a bounded body that arrives promptly. What I need is a reply that keeps dribbling data. I'll add a streamed flag with the chunk text, chunkInterval and chunkCount to the struct, plus a stream() factory next to json() and dropped(). A count of 0 means the stream never ends, and a zero interval means write as fast as the connection accepts.

On the server side, a streamed reply skips the ordinary body path. It sends chunked headers with keep-alive off and loops over the chunks. For an endless stream, the loop ends when a write fails after the client leaves. A bounded stream ends with a last chunk and the socket is shut down afterwards, so no test shares that connection with the next request. Tests should check that a slow endless stream hits the deadline as timedOut, and that a fast one over the limit gives replyTooLarge.